`window_navigate` rejects addresses that contain a "%" that starts no escape, such as "/other?q=100%" or "other#50%", and reports them as invalid. The web view itself accepts and keeps such addresses, so the program fails to send a window to a place the page can reach by itself. These addresses should navigate normally.

Right now `window_navigate` validates the address with `g_uri_parse` using only `G_URI_FLAGS_ENCODED`. Under that flag a lone "%" not followed by two hex digits is a parse error. The parse returns null and we fail with "invalid address". The web view is more lenient. A page that sets `location.href` to "/other?q=100%" keeps that exact string, so an address the web view handed us can bounce back as invalid. I want to keep the syntax check rather than drop it, because it still catches garbage, so I add `G_URI_FLAGS_PARSE_RELAXED`. GUriFlags is a flag enum, so the OR needs a `static_cast` back to `GUriFlags`. The parse only validates, and we still pass the original string unchanged to `webkit_web_view_load_uri`. That means relaxed parsing cannot rewrite what gets loaded.

The test should cover both directions. A page-initiated navigation to "/other?q=100%" should finish with the "%" intact. A program call to `window_navigate` with a stray "%" in the fragment ("other#50%") should succeed, and the load should end on that exact address.